The mesh service that the game-built view services expose hands back a fresh adapter around the game's mesh library on every call, even when the library itself has not changed. Callers that compare or hold onto the returned source see a different object each time. Each library should be adapted once, with a new adapter only when the game makes a new library.

Today ViewServices::forGame sets s.meshes to a lambda that calls meshLibrary() and wraps the result with meshSourceOf every time it runs. So two calls with the same underlying MeshNodeLibrary yield two distinct MeshNodeSource objects. Anything keyed on that pointer, or anything caching work per source, probably redoes that work needlessly. I want the lambda to remember the last library it saw and the source it built for it, and rebuild only when the library pointer differs. A simple approach is a small shared cache struct captured by the lambda. The lambda is a std::function and may be called from more than one thread, so I guard the cache with a mutex. That is why the header needs to be included. I fetch the library before taking the lock, so the game's callback never runs under it.

Edge cases: with no meshLibrary function, or one that returns null, the library is null. The cache starts null too, so the call returns a null source without ever wrapping anything. The cached library is held strongly, so the comparison cannot be fooled by a freed library's address being reused. The test should pin down four things: null before any library exists, a non-null source once one does, the same pointer on a repeat call, and a different pointer once a new library replaces the old one. The shader lookup stays as it is.